The across-lane maximum helpers for byte and word vectors (unsigned and signed bytes, signed and unsigned words) are each defined twice in this header: once in a plain-SSE2 block and again in an SSE4.1-and-later block. The signatures are duplicated, the two versions sit far apart, and any change has to be made in two places that can quietly drift. I want each helper defined once, with its SSE2-only and SSE4.1 bodies side by side, and the same layout used for the matching minimum helpers. Results and the set of targets that get these helpers must stay the same.

Right now the maxv helpers live in two separate conditional blocks. Under QUARN_NATIVE_SSE2_ONLY, quarn_neon_maxv_epu8_ and quarn_neon_maxv_epi16_ use quarn_neon_minmaxv_fold_ with max set, and the signed-byte and unsigned-word versions bias their input with an xor of INT8_MIN or INT16_MIN and call the sibling helper. Under QUARN_NATIVE_SSE2 without SSE2_ONLY, all four flip the lanes into reverse order with an xor (all ones, INT8_MAX, INT16_MAX, UINT16_MAX) and subtract the smallest flipped lane, found by the phminposuw-based minimum route, from the type's maximum. The two blocks repeat all four signatures, and the explanatory comment is split between them.

Nothing computes wrongly; the need is structural. With two full definitions per helper, a change to a signature or attribute has to be made twice, and a reader has to find both blocks to see how a function behaves on each target. The minimum helpers in the companion file have the same split, so I will restructure both the same way.

My plan is one outer guard on QUARN_NATIVE_SSE2 with each function defined once, choosing its body with an inner QUARN_NATIVE_SSE2_ONLY test. I prefer that to other layouts the code suggests, such as keeping two blocks but sharing a prototype, or hiding the choice behind a macro. Inner conditionals keep the two strategies next to each other and leave each body exactly as it is now. I will merge the two comments into one above the block so the flipped-lane explanation sits with the code it describes. In the companion file I will close the SSE4.1-only section right after quarn_neon_minv_xor_epu16_ and open a new SSE2 block for quarn_neon_minv_epu8_, quarn_neon_minv_epi16_ and quarn_neon_minv_epu16_, laid out the same way.

There are ordering and guard details to get right. On the SSE2-only path, the signed-byte maximum calls quarn_neon_maxv_epu8_ and the unsigned-word maximum calls quarn_neon_maxv_epi16_, so epu8 must stay before epi8 and epi16 before epu16 in the merged block. On the SSE4.1 path the bodies call quarn_neon_minv_epu8_ and quarn_neon_minv_xor_epu16_. Those are probably declared earlier in the include order, but I still need to confirm it. The unused branch is dropped by the preprocessor, so the SSE2-only build never refers to quarn_neon_minv_xor_epu16_, which stays SSE4.1-only. One subtle point is that the SSE2-only block used to be guarded only by QUARN_NATIVE_SSE2_ONLY, while the merged block requires QUARN_NATIVE_SSE2. I need to check that SSE2_ONLY is never defined without SSE2. It probably isn't, but otherwise these helpers would disappear on such a configuration.

The signed-byte flip is worth rereading as I move it. On the SSE4.1 path, xor with INT8_MAX maps a signed byte x to the unsigned value 127 - x, which runs from 0 up to 255. So INT8_MAX minus the smallest such value gives back the largest signed lane, including INT8_MIN itself. The word versions rely on quarn_neon_minv_xor_epu16_ doing the xor with its k argument internally, which I will leave as it is.

Tests should build both configurations, SSE2-only and SSE4.1 or later, and compare every min and max helper against a scalar reduction. They should cover the extreme values (0 and 255, INT8_MIN and INT8_MAX, INT16_MIN and INT16_MAX, 0 and 0xFFFF), vectors where the extreme sits in different lanes, all-equal vectors, and both values of full, since the half-width path takes its own shuffle. The results should be identical across the two builds.